The app needs a place to keep its crash-reporting database, and none is defined yet. It should live in the user's cache area, not in the data area where the status-line files go. On Linux that means honouring an absolute XDG_CACHE_HOME, falling back to ~/.cache. On macOS it means ~/Library/Caches. The location should be predictable and testable like the other path helpers.

Today statusLineFolder builds its Linux path inline. It reads XDG_DATA_HOME and uses it only when the value starts with "/", since the XDG rules ignore a relative or empty value. Otherwise it falls back to ~/.local/share. A crash-reports folder needs the same rule, applied to XDG_CACHE_HOME with a ~/.cache fallback. Copying that inline check would duplicate the subtle absolute-path condition. So I'll pull it into a small private helper that takes the variable name, home and fallback. statusLineFolder then uses it, and so does the new crashReportsFolder. On macOS, crashReportsFolder ignores the environment entirely and returns ~/Library/Caches/Vantorel/crash-reports. I'll declare it in the header with the same kHostFlavor default the other helpers use.

The tests should cover these cases:
- Linux with no environment gives /home/u/.cache/Vantorel/crash-reports.
- An absolute XDG_CACHE_HOME with a trailing slash still joins cleanly, which probably depends on how joined handles the slash.
- A relative XDG_CACHE_HOME is ignored.
- Setting XDG_DATA_HOME must not move the cache folder, so the two variables stay separate.
- On macOS, an XDG_CACHE_HOME value is ignored.

The existing statusLineFolder tests should keep passing after the refactor.